Changing shares on an existing container can corrupt it in two ways. If the header's flags byte announces a file name that the file does not actually contain, or the reverse, the rewritten header area comes out a different length than the one on disk. And stray bytes left after the old trailing shares are later read back as shares. A share update should leave a file that reads back exactly as intended.

In assembleHeaderArea I currently decide whether to write the name packet from header.flags & HasFileNameFlag. The flags byte is kept as read, so if it claims a name that was never parsed, the rewrite emits an extra packet, and if the flag is clear while a name was read, it drops one. Either way the header area changes size while the data after it stays where it is. The `parsed` bitmask already records what was really read, so I will test ParsedFileName there and leave the flags byte as it is. Correcting the flag instead would change bytes the user never asked to change.

In writeTrailingShares I write the new shares at `position`, but anything that followed the old shares stays on disk. That could be filler, a broken share, or an old copy of a share. Once the new set is written, those bytes become readable as shares. After the write, if stream.size() exceeds position plus the bytes written, I truncate to that point. This needs a truncate on the stream. I will build it on ftruncate, and it sets the failed state the same way the other calls do. A truncate failure reports Code::HeaderWrite, the same as a failed write.

I want two tests. The first puts filler and a copied owner share after the data, adds a share, and checks that the file ends right after the new shares and reads back only owner and bob. The second sets the name bit with no name present, adds a share, and checks that the file grows by exactly one share, the flags byte is unchanged, the shares read back as owner and bob, and the contents still read back.